The level base class header still declares everything at global scope, while its collaborators are being moved into project namespaces (render, effects, gameplay, platform, levels). The global forward declarations of Player, Map, WaterMesh, GBtDebugDraw and the rest no longer name the real classes, so this header stops compiling against the moved code and leaves the global namespace cluttered. Level and its members should live in the levels namespace and refer to each collaborator by its new namespace. Behaviour stays exactly the same: this is purely a matter of names.

Today the Level header forward-declares GBtDebugDraw, GameplayModel, LevelSound, Player, Map, SimpleEnemy, VulnerableWall, WaterMesh and WaterRenderTargets at global scope, and it uses Config, Controls, ResourceCache, Camera, RenderScene, ScenePasses, LightSet, Light, ProgramRef, SceneEntry and programName unqualified. The neighbouring headers are now wrapping their classes. VulnerableWall goes into brindlemox::gameplay, GBtDebugDraw and Billboard into brindlemox::effects, and LevelSound into brindlemox::levels, and they refer to render::ProgramRef, render::ResourceCache, render::Camera and so on. Once that happens, a global "class Player;" declares an unrelated incomplete type. The unique_ptr members would then fail to compile, or the program would fail to link. This header has to follow.

I'll put Level itself in brindlemox::levels, next to LevelSound. For the forward declarations I'll reopen each namespace and declare only what this header needs by pointer or reference. Map and WaterRenderTargets go in render, GBtDebugDraw and WaterMesh in effects, and GameplayModel, Player, SimpleEnemy and VulnerableWall in gameplay. LevelSound is now declared inside levels, so Level finds it without qualification. GLFWwindow, btDiscreteDynamicsWorld and btRigidBody are third-party types and stay global, and the declarations must stay outside the levels block so they don't pick up its scope. Config and Controls come from platform, so they become platform::Config and platform::Controls. The default argument on the constructor's resources parameter stays nullptr.

I could add using-directives or namespace aliases at the top instead of qualifying every name. That would put render, gameplay and effects names into the scope of every file that includes this header, which defeats the point of namespacing. Relative qualification works because Level sits inside brindlemox, so render:: resolves to brindlemox::render. It is also the style the other headers use. Hud, PhysicsWorld and LevelInterface stay unqualified, which assumes they move into levels too or stay reachable from there. That still needs a check against their headers. Calling render::programName from inside an inline getter is fine once the render header is included.

One detail: the class comment and the declarations now sit inside the namespace block, so the closing brace of the namespace has to come after the class. getGameplayModels gets longer than the line limit once qualified, so it wraps onto several lines. Aside from that, the members, their order and the destruction comments stay as they are. Member order matters, because owned is destroyed before the scene it is shown in. The lists are referenced by LevelSound, and its constructor now takes gameplay:: vectors; the member types here must match exactly, or binding those references fails.

Other code has to follow as well. Level.cpp and every concrete level that derives from Level need their definitions wrapped in brindlemox::levels, or they need qualified names such as levels::Level::Level. Tests that call getPlayer, getWater and getEnemies, and then name the returned types, need gameplay:: or effects:: qualifiers. Game code that builds levels needs the new namespace. I'll need to check for any remaining global forward declarations of these types elsewhere, since a leftover one names an unrelated type and breaks the build at compile or link time.

This is a pure rename, so the tests to keep are the existing ones. The level tests should still build and pass unchanged apart from qualification. A cheap compile-time check is a static_assert or type check that Level::getMap returns brindlemox::render::Map* and getWater returns brindlemox::effects::WaterMesh*. That catches any stray global declaration shadowing the real one. A full link of the game and test binaries confirms that no symbol was left in the global namespace.